The sources no longer match the project's current formatting style. Some declarations and expressions run past the column limit, short functions sit on one line, and wrapping varies from file to file. The code should be brought in line so a formatting check passes and later diffs show only real edits.

In this header, the declaration of LoadTextFile puts fileName, target, trimLines and progressPrefix on the first line, and that line runs past the width the formatter now enforces. The same problem shows up elsewhere in the project. Module1 and the test helpers keep one-line function bodies, the fuzzer builds its QString in one very long statement, and MessageRecorder has a long ternary. I would rather run the formatter over every file than fix single lines by hand. Hand edits would drift again, and one pass gives every file the same wrapping.

Nothing changes in behaviour. LoadTextFile keeps the same parameters, order and defaults, so callers and the doc comment stay as they are. The only thing to check is that the tree builds unchanged and that a dry run of the formatter reports no differences. The Form3 move to ListDetailForm is separate work, and I still need to look at it on its own.